The end-to-end tests for each game repeat the same support code. Velloran, Cribbage and Reflection each define their own installed-root type, which runs the installer into a temporary device root. Each also defines its own tap script helper. Velloran goes further and opens the emulated registry by hand to read and write its stored DWORD values, while the other suites go through the shared test support for this.

I want this duplication moved into the shared test support. Each game's tests should then use the common pieces. That keeps the suites consistent, and the next game suite will not have to copy the same setup a fourth time.

Right now the Velloran test helpers reach into the platform layer directly. A local RegistryOf guard sets the device root with setDeviceRootForTesting and discards the registry on both construction and destruction. storedValue opens HKEY_LOCAL_MACHINE under kProgramKey, queries the value, and reports it only when the type is REG_DWORD. storeDword creates the key, sets the value, and asserts on the create and close results. The Cribbage and Reflection helpers already call writeRegistryDword from testing_support. So Velloran is the odd one out, and it pulls in platform/Device.h, Registry.h and RegistryStore.h just for this.

Beyond the registry code, every suite has its own InstalledRoot. Velloran and Cribbage call testing_support::install. Reflection shells out to the installer with std::system and checks WIFEXITED/WEXITSTATUS. Each suite also has an identical tap() that builds "tap x y\nwait ms\n".

My plan is to put a real InstalledRoot class in the shared support header. It derives from TempRoot, takes the installer path, and records whether install succeeded. Next to it goes a tapLine(x, y, waitMs) function. Each game header then keeps its own InstalledRoot as a thin struct that passes its INSTALLER_PATH to the shared base. That way, existing signatures like runVelloran(const InstalledRoot&, …) keep compiling unchanged. Each header's tap() becomes an inline wrapper around tapLine, so the per-suite default waits (200, 150, or none) stay where they are. I could have dropped the per-suite types and had the callers pass INSTALLER_PATH at every use. But INSTALLER_PATH is probably a per-target compile definition, so binding it in each suite's header keeps the test bodies untouched.

For Velloran's registry access, I'll switch storedValue and storeDword to readRegistryValue and writeRegistryDword from support/DeviceRegistry.h, mapping the result's found/number into StoredValue. One thing still needs checking: does readRegistryValue keep the old behaviour of reporting found only for a REG_DWORD? If it doesn't, a value stored under another type could start reading as found. storeDword now asserts on a single boolean rather than on two separate results.

The gallery startup-failure test has its own local struct named InstalledRoot. That name will now clash with, or shadow, the shared class it picks up through its using declarations. I'll rename it GalleryRoot, derive it from the shared InstalledRoot, and keep its EXPECT_TRUE on installed(). Test behaviour should not change. The existing suites pin this down, because they depend on installation succeeding, registry round-trips through storeDword and storedValue, and tap scripts producing the same text.